The command scheduler holds a reference to the agent and does nothing with it. Commands that the service delivers are stored in the local waiting queue, but nothing picks them up and hands them to the worker pool. As a result they wait forever.

The scheduler should wake on a signal and take the waiting queue a batch at a time. It should hand each command to a worker once, track which commands are in flight, and keep a way to cancel running ones. A command that keeps failing to finish must not be retried forever. A scheduler stop must end the loop cleanly. Without this, no submitted command ever runs.

Today the scheduler is a CronJob that keeps a reference to the agent and does nothing with it; the reference is marked maybe_unused. newCmdScheduler takes only the agent. There is no queue reading, no wake-up mechanism and no record of what has been handed out, so commands put into the waiting queue by the submit handler are never run. The scheduler also has no place for the cancel path to find a running process.

I want the scheduler to depend on the intake's dependencies (store, worker pool, stop signal) through a shared IntakeDeps rather than the whole Agent. That keeps it testable with fakes, and the new tests build it from a FakeDeps. Execution itself is not built yet, so I make it an injected function. It takes the scheduler and the command header and returns the final state plus any reporting error. The default is a placeholder that logs the command is not run and ends it FAILED. Tests can then pass a recorder that returns SUCCEEDED and check exactly what was dispatched.

For waking, I use a ring channel of ints. SignalWork pushes into it, at most three signals stay pending, and extra ones push out the oldest, so bursts of submissions do not pile up passes. The cron-style scheduler may start a new Run every 60 seconds while the last one still runs. So several loops can wait on the ring at once, each signal goes to one of them, and a mutex serialises assignment passes so they never overlap. Workers never take that mutex, so a finishing command cannot deadlock against a pass. When the stop signal closes, Run logs "stopping cmd scheduler" and returns. The scheduler is made with one signal already pending, so the first pass happens as soon as it runs, even with an empty queue.

A pass reads the first batchSize entries, five by default. Fast polling can change the batch size from another thread, so it is atomic. Each entry is de-duplicated against a state cache of commands already handed out, and a stray duplicate entry is removed. needScheduling then drops commands that are already finished. It also caps retries: a command is started at most three times, and the next pick marks it FAILED. That covers restarts that find a header IN_PROGRESS with runs already counted. Marking a state is one read-modify-write on the header, which also applies any extra change passed with it. A final state calls markAsDone, which removes the queue entry (plus the entry the header was reached through, if different) and the state cache entry. When the state cache empties, it signals the scheduler for the next batch. I keep the state and cancel caches under their own short-held mutexes, separate from the pass lock.

With this I also need to add the implementation file, switch the agent wiring to the new factory signature, and add the test utilities. Anything else that called newCmdScheduler with an Agent probably needs a look too.

Tests should pin down the following. The first pass at start with an empty queue logs the expected messages and submits nothing. Seven queued commands go out as five, and the remaining two follow only after the state cache drains. Dispatch is de-duplicated. An already-finished header is cleaned up without running. A header at the run cap becomes FAILED without executing. The wake-up count behaves as described. The cancel cache's put and take work, with take both looking up and removing. Stop ends the loop.